On the services-taken (R-2010) page, clicking "apurar" again should warn the user whenever the page has any supplier event already accepted by RFB, because re-running withdraws all of them. Today the warning seems to depend on which grid row is current, so a page that starts on an unsent supplier can skip it.

Before re-running the calculation on this page, the exclusion step withdraws every accepted R2010 event of the apuração, not only the one in the selected row. The check that decides whether to show the accepted-event warning probably reads the situacao_rfb of the current grid row. If the focused supplier is still 'NE' while another is 'A', the user gets no warning and loses the accepted event without being asked. The decision should look at all R2010 events of the page. Querying reinf_evento for any 'A' is better than walking the grid or checking only the focused record, because it does not depend on grid order or filters. The exact source and the message constant AvisoAutorizado still need a look.

For the test, I run apurar for apuração 11. Then I mark only the highest-id R2010 as 'A', confirm that the first grid row reads 'NE', answer No, and click the button. It must show exactly one message equal to AvisoAutorizado, with no errors.